Formatting a player's wish and amulet points as configuration text is a player-record concern, yet it sits in the command-loop code. Other parts of the program need the same text. It should live in one shared place, and its output should stay exactly the same.

Right now formatWishAmulet, declared in the command-loop header, builds "WISH" followed by each wish value and a newline. Only when some amulet entry is non-zero does it add "AMULET", then a name and value from amulName for each non-zero entry, then " ENDAMULET\n". This is the same syntax that readAmulet parses back, so it belongs with the player-record reading and writing code, not in the command loop. The same tidy-up is happening elsewhere: duplicated secondsSince, integer scanning and name lookup are each being pulled into one shared place. So I take the function and its declaration out here and probably put it next to the other player-record helpers.

Every caller has to find it in its new home. That includes whatever fills wishAmuletText, which still needs a look. The text must stay byte-identical. An all-zero amulet array must still leave out the whole AMULET block, and zero entries must still be skipped. Once it is gone, I should check whether this file still needs the includes it used for snprintf and amulName. A test should feed the formatted text back through the reader and confirm the same wish and amulet values come back, both with and without amulet points.